The in-process game runner used by the end-to-end tests cannot drive the main menu, and it cannot see what the player is told. Its key schedule is keyed only to elapsed tics. The menu runs no tics, so every scripted key lands at once, or before the menu is even up. Tests that load a damaged save from the menu, or that check a "disk full" notice, need two things. Keys must arrive at the menu one at a time, after it appears. And a record of each status line shown during the run, so the test can check the player was informed.

Right now startPump posts every scheduled key whose tic is at or below the count of tics recorded so far, all in one pump. Tics are counted by afterTic, which the game calls through gameTicObserver. While the main menu is running, no tics happen. So a script like "open the menu, go down, press enter" fires every key in the same pump, or before RunMainMenu has started reading input. The schedule has no way to express "wait for the menu" or "space these keys out".

I'll add two script options in the runner's header. The first is a per-key gap: the minimum number of pumps since the previous key was sent. The second is keysAfterMenu, which holds the whole schedule until the main menu has been entered. To know when the menu runs, I hook gameFlowServices.runMainMenu with a small wrapper. On first entry it sets menuSeen and records the current pump in lastKeyPump, then calls RunMainMenu. That way the first key's gap counts from the menu's first pump. Each key that is sent updates lastKeyPump. I prefer pump-based gaps to inventing fake tics, because the tic hashes are compared across runs and must stay honest. The existing tic condition still applies alongside the gap, and the defaults (gap 0, keysAfterMenu false) keep current scripts working as before. One edge case: with keysAfterMenu set, a run that never reaches the menu sends no keys and ends only at quitAfterPumps.

For messages, I'll add messageFile. After each tic I read szStatusMessage while nStatusMessageTime is positive, and append it to the file only when it differs from the last one noted. Repeats of the same line are skipped, and an expired message resets the tracker so that the same text shown again later is logged again. I write nothing when no file is configured. Because the check runs only in afterTic, a notice shown and cleared entirely inside the menu, with no tics, would be missed. I need to check whether menu notices go through the status line at all, or through a separate notice service.

Tests should check three things. Keys with gaps reach a menu that is waiting. A damaged slot loaded from the menu leaves the menu running. A full-disk write during recording puts a line in the message file.